Credential validity checks go wrong for timestamps far from the present. A validUntil or validFrom with a late year such as 9999 does not convert to the right instant, so credentials can be misjudged as expired or not yet valid. Any four-digit year should compare correctly.

Today ParseRFC3339 builds a sys_time in nanoseconds and casts it to system_clock's duration. A signed 64-bit nanosecond count only spans a few centuries around 1970, so a date like 9999-12-31 overflows and produces a nonsense time point. VerifyAndStoreVC then compares now against that value, which can reject a valid credential or accept one it should not. I'll have the parser return sys_time in microseconds, which covers every four-digit year. The fraction then accumulates microseconds with a starting scale of 100'000, so any digits after the sixth add nothing. Losing sub-microsecond precision is acceptable for validity windows.

Changing the return type alone is not enough. If now is a nanosecond time point, comparing it with a microsecond time point would convert to the common nanosecond type and overflow again. So I'll cast now to microseconds before both comparisons. Other callers of ParseRFC3339 probably need the same review, since its return type changes. Tests should cover a credential with validUntil in year 9999 being accepted as unexpired, a far-future validFrom being rejected, and a fraction longer than six digits still parsing.